Key presses typed into a field inside a dialog nested in another dialog currently stop at the dialog. The screen that owns the outer dialog never sees Enter, Escape or letters. This breaks things like confirming or cancelling a player-name prompt on the main menu. A screen needs a way to receive the keys that reach one of its dialogs. Mouse forwarding should keep working as it does today.

Today a ZCDialog can already hand mouse events to another widget through SetForwardingTarget. For keys it has no such route. When an edit field hands Enter or Escape up, the key climbs to the dialog and ends in ZCCandyWidget::KeyDown, so a screen like the main menu, whose name field sits two dialogs down, cannot act on it. I'll add a separate key target with its own setter and getter, and override KeyDown and KeyUp on the dialog so they pass the key to that target when one is set. Otherwise they fall back to the base behaviour. I'm keeping it apart from the mouse target on purpose, because a screen that wants keys should not also start taking clicks. The override also guards against the target being the dialog itself, so a self-target cannot recurse forever.

The test needs an outer and an inner dialog with an edit field in the inner one. Enter with no target set must reach nobody. After setting the outer dialog's key target, Enter and Escape from the field must arrive in order, and so must a letter with focus on the outer dialog itself. The mouse target must stay null throughout.